When saving the inputs fails partway, for example because the disk is full or a size limit is hit, the earlier saved record is lost. The failure is reported, but the user's last good inputs should still be on disk afterwards, with no partial file left behind.

Saving probably writes straight into the record file. On a failed write it deletes the file, which is why the current test expects the file to be gone. That cleanup keeps a truncated file out of the folder, but it also destroys whatever was saved before. Under a 4-byte file size limit the buffered write only fails at close, so by then the old contents have already been overwritten. I plan to write into a temporary file beside the record, in the same folder so the rename stays on one filesystem. Only after a clean close do I rename it over the record. On any failure I remove the temporary file and raise as before, so the failure is never silent.

The test should start with an existing record, "3 1 ", which fits within the 4-byte limit. After the failed write it should check that the exception was raised and the content is still "3 1 ". It should also check that the folder holds exactly one entry, so no temporary file survives.